The character stage's rational-curve fast path only runs when the buffer has exactly two channels. It packs left and right into one SSE register, so half the register sits idle, and any other channel count, mono included, falls back to the slower general route. I want the rational character stage to be just as quick for every channel layout. Each channel's output must stay sample-for-sample what it is today, with the same noise walk per channel. The output must also not depend on how the host slices the audio into blocks, because that kind of drift is audible and breaks exact-match tests.

Right now `runStereoRationalCharacter` takes left and right pointers and works one sample at a time. Each sample it advances two seeds, left by 709 and right by 858. It reads the left channel's noise from row 1 and the right channel's from row 2, and interpolates with the fraction `(seed & 0x1FFFFF) / 2^21`. It then runs `saturateRational` on a register whose upper two lanes are zeros. `runCharacterStage` only calls it under `numCh == 2 && rational`. Everything else probably goes through the generic per-sample path after the `#endif`, which still needs a look.

The better split is per channel, four consecutive samples per register. The walk moves by only step/2^21 of a table entry per sample, so four neighbouring samples nearly always fall on the same pair of entries. I compute the index of the first and the fourth sample. When they match, I broadcast the two entries. When they don't, I fill each lane from its own index. The fractions come from integer adds of `seed` plus the steps 1·step to 4·step, masked and converted. Both the mask result and the divide by 2^21 are exact in float, so the interpolated noise is bit-identical to the scalar formula. I considered keeping the stereo pairing and widening it to two samples per channel, but that stays tied to two channels and still wastes nothing less than the mono case does.

To keep today's output, channel 0 must still walk row 1 by 709 and channel 1 row 2 by 858. A per-channel step of `149 * ch + 709` and row `(ch + 1) & 3` reproduce both. The seeds stay in `noiseSeeds`, and each call carries its channel's seed by reference and advances it by `4 * step` per group. The caller then loops over all channels whenever `rational` is set and returns.

Samples left over when the count isn't a multiple of four go through a scalar loop that calls `zel::biasedSaturate` with the rational flag and the same drive, bias and blend expressions. That loop is where block-size independence can break. The vector lanes must equal what the scalar call produces for the same sample. Otherwise a sample would come out differently depending on whether it landed in a group of four or in the tail. I'm relying on `saturateRational` and the rest of the lane math mirroring `biasedSaturate` operation for operation. That includes `_mm_max_ps (floor, …)` keeping a NaN slope the way `std::max` does.

For edge cases: the unsigned seed wraps. If `seed + step` and `seed + 4 * step` straddle the wrap, first and last differ, so the per-lane path handles it and the index never leaves the row. The `(index + 1) & mask` read wraps the second entry at the row's end. Both loads and stores are unaligned, since channel pointers and block starts carry no alignment promise. A block shorter than four samples goes entirely through the scalar loop. Channel counts above two share the two stored seeds; how that interacts needs a look before relying on it.

The test I want feeds a stereo sine plus bursts of noise through the whole output stage with the character stage at its largest amount and the limiter engaged. It renders once in blocks of 256 and again in blocks of 203, 61 and 3. Then it asserts exact equality of every sample on both channels. Odd block sizes force every alignment of the four-sample groups against the scalar tail and also cross table-entry boundaries at varying offsets, so any mismatch between the vector lanes and `biasedSaturate` shows up as a failing sample.